Reading an owner's dependencies always queries supertypes from all_types, even for callers that do not need the subtype-on-supertype ordering. Callers should be able to ask for dependencies with or without each subtype's need of its supertype, so that the extra query runs only when it is wanted.

Today DictionaryDependencies::ReadDependencies loops over two queries, DependencyQuery against all_dependencies and SupertypeQuery against all_types, and runs both for every owner. Failures from either are joined with "; " and prefixed by the view name, while whatever could be read stays in dependencies. There is no way for a caller to skip the supertype query. I will add a bool withSupertypes parameter to the DependencySource interface and update its comment, and I will change the override and the header to match. In the loop, the supertype entry is skipped when the flag is false. I am keeping the table of queries and a single loop so that the failure formatting stays in one place.

Every implementation has to change along with this, including the FixedDependencies test double. It can record the flag next to the owner, for example by appending " with supertypes". The source-phase test where types need each other can then check that APP was read with supertypes. Other callers of ReadDependencies also need a look, to decide which value each one should pass.